When a booking is rejected because its date is invalid, the error message names only the personnel number and the date. It leaves out the booking time. The time should appear in that message too, so a rejected record can be found and matched without guessing.

The test HostileInput.NeverInventsLosesOrBlocksBookings feeds bad records through the booking import. It expects the error text "4711, 17000115, Buchungsdatum ungueltig (JJJJMMTT erwartet) :". The time field is missing from that line. The database-rejection message right below it already lists mandant, personnel number, date, time (090000) and a sequence number. So the date-validation path probably builds its prefix from fewer fields than the other error paths. Several bookings by one person on one bad date then can't be told apart.

I'll change the date-validation error to print the raw time after the date, giving "4711, 17000115, 090000, Buchungsdatum ungueltig ...". Rewriting it to copy the full database-error layout would be a bigger change than needed. The time should be printed as it arrived in the input, even when it is malformed. The formatting code that produces this message has to change as well. This test pins the exact string, and other tests or fixtures that check the old wording probably need updating too.